When a vehicle script contains a NUL byte, the compiler silently ignores everything after it, and the author has no idea why later lines have no effect. The compiler should say that reading stopped and at which line, without failing the compilation.

ParseScript already finds the first NUL by scanning p up to length and treats that point as the end of the text. Nothing is logged about it, so a stray NUL in the middle of a file just drops the rest of the script without a word. I want an informational message, not an error, because the stopping behaviour itself is intended. The line number has to be worked out right after end is found. Later parsing cuts out the line ends, so counting afterwards would be wrong. If end < length, I count the '\n' bytes before end, starting from 1. A nul_line of 0 means there was no NUL.

I report it after the unclosed-quote check, in the else branch, so an unclosed quote error is not followed by a second message. Before calling LogInfo I set c.log->current_line to nul_line so the message points at the right place. The test should check that text ending at a NUL on line 2 still returns 0 and that the log contains the message with "(2行目)".